Tests that open a temporary or scratch file with tmpfile or fopen close it only at the end by hand. When an ASSERT_* fails partway, gtest returns from the test early, the FILE is never closed, and handles leak across the test run. Every such file should be closed on every path, including early failure.

Today FxRun.ASavedGamesLoadEndsEveryInstance takes a raw std::FILE* from std::tmpfile() and ends with std::fclose(f). ASSERT_NE(f, nullptr) sits before the write and read, so if it fires there is no handle to leak. Still, the pattern relies on reaching the final fclose. Across the test tree the same shape appears where an ASSERT comes between open and close, and there it really leaks. The ObjectApiTest Pesel references test is one example, where ASSERT_EQ on the fread result comes before the close. I want one consistent pattern everywhere rather than patching only the risky sites.

The project already has an owning wrapper, os::File in platform/os/Os.h. It closes on destruction and has get() and an explicit Close(). I will hold the handle in it and keep a plain f for the existing calls, so WriteBlocks, rewind and ReadBlocks stay as they are. I will close explicitly where fclose stood, because the later EXPECTs assume the load is finished. Where a test reopens the same path, I reassign the wrapper. Close() after a null open should be harmless, and that still needs a check in the wrapper. This file also needs the header.